The MemoryBudget tests call admit() with an empty stop callback wherever they expect a photo to be admitted at once. If a fault in the budget ever makes such a call wait, nothing ends the wait and the whole test binary hangs instead of failing. We want these expected-immediate admissions bounded: a wait that should never happen gives up after a few seconds, admit() returns false, and the test fails with a clear expectation failure. This matches the wider push for the suite's own waits to end rather than hang.

Today the test passes an empty callback to budget.admit() for the three small admissions and for the later PhotoCost{300, 250, true}. The same test already shows that admit() takes a callable it consults while waiting and returns false once that callable says stop. stopOnSecondLook relies on this. With an empty callback a wrong accounting of in-flight or kept bytes would leave admit() waiting with no way out. Nothing then reports which expectation broke. The run just sits until some outer timeout, if there is one.

I'll add a small helper, withinSeconds(), that returns a std::function<bool()>. It captures a steady_clock deadline five seconds ahead and returns true once now is past it. Those four calls then hand it to admit() instead of the empty callback. A fault makes admit() return false and EXPECT_TRUE fail, which is the outcome I want. I use steady_clock so wall-clock changes don't matter. The deadline is taken when withinSeconds() is called, so each admission gets its own window. It can't be a fixed count of looks like stopOnSecondLook, because how often admit() looks while waiting probably depends on its implementation. Time is the honest bound. Five seconds is far beyond what an immediate admission needs, so a healthy budget never trips it.

This needs <chrono> and <functional> included. The calls that deliberately wait, with stopOnSecondLook, stay as they are, because they test the stop itself. Nothing else in this file needs to change. The helper should only ever be the stop for admissions expected to succeed without waiting, never for ones meant to block.